When a script fetches a counter as JSON (for example /home.json) and the request is refused, it currently gets back a text/html body with the message escaped for HTML. It should get application/json, like the count. That includes a bad option value, an unknown counter, and a path like "/.json" that names no counter. Without that, the script cannot read the error the way it reads the count. Also, an option given empty ("color=") is silently taken as not given; it should be refused as a bad value. Encoded slashes in a path ("A%2FB.json") must not be confused with real ones.

Today AnswerCountImage builds every refusal through RespondImage with a `refused` flag, which forces Content-Type to text/html whatever format was asked for. A JSON request only adds Access-Control-Allow-Origin, so a script on another site can fetch the refusal but gets HTML-escaped prose like `&quot;2&quot;`. It has to sniff the status and parse text, while a successful answer is JSON. The header documents this as intended, and that is the part I want to change. A script should test `"error"` for truth, the same way it reads the count.

I'm going to split the choice of content type from the refusal decision. RespondImage takes the type explicitly, and a thin overload keeps the ContentTypeOf default for successes. A Refuse helper picks the form by format: text/html with the message HTML-escaped for images, or application/json `{"error":"..."}` for JSON. The no-cache headers, the 1970 Expires and the CORS header stay as they are. The parsed-options refusal can't be pre-escaped for HTML any more, because the same text may end up in a JSON string. So ParsedCountOptions.refusal holds the line with control bytes written as "\xNN", and escaping happens when the answer is formed. The test for JSON's special bytes pins this down: quotes and backslashes are JSON-escaped, the `<b>` markup is kept, and the newline arrives as the literal `\x0A` with its backslash escaped once more. The "/.json" case needs its own message, since the generic 400 has an empty body; I'm adding kNoCounterNameMessage, "No counter name!".

Options given empty are currently treated as absent. That hides typos like "color=" and disagrees with how other bad values are refused. I'm making an empty value a bad value. The header's description of ParseCountImageOptions and the 400 line both have to say so. The existing "unknown options" test passes "digits=", so it has to change to a bare "digits", which stays ignored as a segment without "=".

Next, the segment lookup. The local LastSegment in the implementation just does an rfind on an already-decoded path, so "A%2FB.json" and "A/B.json" collapse, and "..%2Fhome" could land on HOME. The shared LastPathSegment in web/answer.h splits REQUEST_URI as sent and decodes only the final segment. It cross-checks that segment against PATH_INFO or SCRIPT_NAME, and returns nullopt when a rewrite plus an encoded slash makes the intended counter ambiguous. CountImageOfRequest should rely on it rather than keep its own order of fields. Its comment needs to state the new nullopt case and that REQUEST_URI is what distinguishes the two spellings. Reusing one function keeps the stats page and images agreeing on which segment counts.

On edge cases: HEAD still gets headers only. The "no reset by name" case, a 404 at a .json path, now yields JSON too. Image formats keep their HTML refusal, since a browser showing a broken image gains nothing from JSON. The 50-byte cut on names is unchanged.

Tests should compare the full response strings. They should cover the 404 and 400 JSON refusals, the escaping of quotes, backslashes and control bytes, "/.json" giving "No counter name!", and HTML refusals for svg and gif unchanged apart from the empty-value rule.